When a login form inside an iframe is submitted with a submit button that targets the top window (formtarget=_top), the credential-saving bridge should announce that submission exactly once, attributed to the top-level page. It should not be attributed to the frame. Otherwise the save offer is missing or duplicated for framed sign-in pages.

Today the bridge attributes a form submission to the frame whose document contains the form. A submitter with formtarget=_top navigates the top window, not the frame. Because of that, the announcement probably ends up keyed to "frame 0", or gets reported both for the frame and for the top. Then the offer after sign-in either misses or appears twice. The announcement should follow where the navigation actually goes. I need to check how the submit path resolves the target: the submitter's formtarget should take precedence over the form's own target. When that resolves to the top browsing context, the top should be announced and the frame-scoped announcement suppressed. Simply announcing from both places and deduplicating afterward would hide the wrong attribution instead of fixing it.

The test serves a framed sign-in page whose button carries formtarget=_top. It waits until the frame document has the button, types credentials, and clicks it. It then expects a POST sign-in with an offer, a /session announcement containing the posted fields, and no announcement for /session under "frame 0".